The DXF import is too lenient. A value such as "12abc", "1,5" or an empty line is silently read as a number. Flags and counts are truncated from reals. A POLYLINE is read as a mesh only when its flags are exactly 16 or 64, so closed meshes and meshes that are also flagged 3D are dropped without a word. A drawing that is cut short is taken as complete. The export can write non-finite coordinates that no reader accepts.

Reading should follow each group's value kind and report damage, read meshes by their kind bits (closed ones included), and refuse truncated drawings. Writing should refuse non-finite points before any part of a mesh is written.

Today every numeric value goes through NumberOf, which mimics atof. Plain decimals go to from_chars, anything else to strtod, and an empty token gives 0. Trailing junk is therefore ignored, text reads as 0, and "nan" or an overflowing value gets through. Integers come from TruncateToInt32, which truncates that double and saturates at the int32 bounds, so "1.5" as a flag or face index becomes 1 and a huge count is clamped. ReadPolylineHeader can only fail at the end of a sequence, so a bad group 70, 71 or 72 never counts as damage. CShipElement::ImportDxf then compares the flags for equality with kPolygonMesh and kPolyfaceMesh. A polyface flagged 65 or a grid flagged 17 or 24 is skipped as if it were no mesh.

I want each value read as the format types its group. A real has to be a whole number token, with only blanks around it. An integer is an optional sign and digits. For reals I keep from_chars on the fast path but require it to consume the whole token and give a finite result. Otherwise I fall back to the C parser. Then I tell "read whole but not finite" (nan, inf, overflow) apart from "not a number", because the two make different fault notes. A value too small for a double stays 0, as strtod gives it. I reject the alternative of keeping atof and checking only for finiteness: "12abc" would still pass as 12.

ReadPolylineHeader gets an optional bool* damaged, defaulting to nullptr, which is the convention ReadVertex already follows. Existing callers keep compiling, and ImportDxf can refuse the entity when the header is damaged. ReadVertex extends its damage to groups 70 to 74 that are not integers. Read3dFace reports a corner that is not a number as well as one that is not finite.

The mesh kind now comes from bits 16 and 64, and the other bits (closed, fit, 3D, linetype) are left alone. Both kind bits set is contradictory, so I note it on group 70 and refuse. For grids I add kClosedInM = 1 and kClosedInN = 32. A grid closed in M or N gets its extra row or column of faces, but only when that direction has at least 2 vertices. The grown count, (m + 1) × (n + 1) at worst, must stay within int32, and that check sits next to the existing CanHoldVertexRecords check. An M or N below 1 used to reach Resize, which ignores a negative count. Now it is damage on group 71 or 72. A mesh that ends up with no faces, such as a single-row grid or a polyface without face records, is not added to the element.

Truncation needs its own check. RequireWholeEntities refuses the drawing, raising a damaged CFileException, unless an ENTITIES section (the name as a group 2 value) is closed by its ENDSEC. What follows the section, the EOF included, is not required. On the writer side, RequireFinite raises a generic CFileException for a non-finite point. Mesh writers call it before writing anything, so the file still ends on a whole entity. I still need to check each mesh writer and put the call ahead of its first write. The header comments on reading and damage get updated to match.

The tests should pin down reading by kind bits in file order. That covers 65 as a closed polyface, 17 as a grid closed in M with its closing row of faces, 8 alone as no mesh, 24 and 72 as meshes that are also 3D, and 192 as a polyface with linetype continuation. They should also check that "12abc", "1,5", an empty value and "nan" in a coordinate are refused, that a non-integer flag or count damages the header, and that both kind bits set, or M or N below 1, are refused. Finally, a drawing cut before the ENDSEC of ENTITIES must be refused, and writing a non-finite point must raise before any part of that mesh is written.